Several lines in this test helper file, and in a few neighbouring files, run past the project's line-length limit. The big-endian reader and the UTF-8 lead-byte classification in `valid_utf8` are the worst offenders here. They are hard to read and probably trip the formatter. The lines should fit the limit and read cleanly, with no change in behaviour for the PNG-size and UTF-8 checks that depend on them.

Today `be32` builds a big-endian 32-bit value in one long expression. It casts each of four bytes to `std::uint8_t`, widens it to `std::uint32_t` and shifts by 24, 16, 8 and 0. `valid_utf8` packs its whole lead-byte classification into one nested ternary. That ternary maps ASCII to 0 extra bytes, the `110`, `1110` and `11110` prefixes to 1, 2 and 3, and everything else to -1. Both lines are too wide. Merely re-wrapping `be32` would still leave four noisy casts. A short accumulate loop that shifts `v` left by 8 and ORs in the next byte is narrower, and it is probably in the same spirit as the neighbouring `le` helper, which also starts from `v = 0`. The ternary only needs re-laying out as an aligned chain, which is the shape the formatter produces.

The one edge that matters is keeping the `std::uint8_t` cast inside the loop. Without it, a byte at or above 0x80 would sign-extend when `char` is signed and corrupt the upper bits. The other files need the same treatment: a `Mode` alias for `umbra::RuntimeInstallMode` and a wrapped `make_unique` call. Existing tests on PNG sizes and UTF-8 validity should pass unchanged. A `be32` check on bytes with the high bit set would pin down the cast.